When a large file is copied, nearly all the data sits in the page cache until the final sync, so the copy seems to stall at the end while everything is flushed at once. The writes should reach the device while the copy is still running, so the final flush is short and the progress shown matches the real work.

Today the loop in copy_file reads each chunk, either copies it in the kernel or writes it through the buffer while the digest is updated, reports the byte count through on_bytes, and goes on to the next chunk. Nothing asks the device to write anything before the final sync(), which probably has to push out the whole file at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting. So I give File a start_writeback(offset, length) that is noexcept and does nothing on other platforms.

I call it after each chunk is written, on the range just finished. That way the device writes that chunk while the next one is read and hashed. It goes after the point where both branches meet, so in-kernel copies get it too. Tracking the position needs a running std::int64_t written that starts at 0. It is a hint only, so its errors are ignored, and the final sync() stays as it is to keep durability.

A test should pin down that the copied bytes and the hash stay the same, for both the in-kernel path and the hashed path.